The component search window's C2 table gives only the value and the half-width. When a C2 or the trimmer's exact R1 deserves a remark, for instance a value outside the advised range, the window has no place to say so. The user cannot tell which rows are doubtful, or why. The C2 table should gain a short remark column. A marked row should explain its reasons in its tool tip and to a screen reader, and unmarked rows should still show the table's own tool tip. The table's columns should also fit their contents, so that the remark can be read.

Today the table model is a thin view over a row count and a cell-text callback. Its data() answers only Qt::DisplayRole and returns nothing for every other role, so a row can't carry a tool tip or an accessible description. The view's tool tip is the one given in the window layout ("Double-clic ou Entrée : appliquer…"). Column widths are whatever the header defaults to, so a third "Remarque" column would probably come out cramped or cut off.

I want a per-row description that is both the tool tip and the AccessibleDescriptionRole, so that a screen reader says the reasons after each cell. The rows come from a callback and can number in the thousands, and only a few will carry a description. So I store descriptions sparsely, in a std::map keyed by row, instead of adding a second callback or a parallel vector. When the text is empty I erase the entry rather than store an empty string. data() must also return an invalid QVariant in that case: an empty string would still count as a tool tip and would hide the table's own. Describe emits dataChanged over the whole row for just those two roles. SetRows already resets the model, and a reset must also clear the descriptions, because row numbers lose their meaning then. The header comment says this. The Table-level setter and getter check the row against ListCount and report an invalid "ligne", the same way TextMatrix handles its bounds.

For width I add FitColumnsToCells. It sizes every column to its contents and stretches the last one, where the remark lives. This is meant for small tables like the C2 one, which has three rows at most. ResizeToContents would cost too much on the large pairs table, so it stays opt-in rather than the default. The window calls it after the controls are created. The layout also changes: the pairs table gets shorter, a word-wrapped remark label appears under the trimmer label, and the C2 table gets wider with its third heading. The search code then has to fill in the remark column and call SetRowDescription for each marked row. That part still needs wiring and a look.

The tests should pin down a few things. For the first C2 row, the description is empty exactly when cell 2 is empty. The remark label's accessible description equals its tool tip, and that tool tip is empty exactly when the caption is. The label isn't cut off. Existing first-C2 expectations now end with an empty third cell. A case with an exact R1 above 20 kΩ should show the out-of-range remark.